Some source and test lines run past the project's configured line length, so the formatter flags them and they are hard to read in side-by-side review. Rewrap them to fit the narrower limit without changing any behaviour, including in `HostState::restore`.

In `HostState::restore`, the `display_changed` and `moved` conditions each sit on one long line. They test `what_` flags and compare the current display part, work part and work occurrence against the saved ones. Nothing is wrong with the logic, only the width. I break each line right after the `=` and keep the expression intact. I could instead pull the queries into separate locals, but that would change evaluation. Today `HX_PART_ask_display_part()` is only called when the `what_ & display` and `display_part_ != 0` checks pass, and hoisting it out would call it every time. It would also break the `||` short-circuit on the work-part check.

The same rewrap applies across the test files, such as the part-file and assembly fixtures. Long `EXPECT_EQ` arguments, `<<` messages and initializer entries move onto continuation lines, and one inline helper's one-line body is spread over several lines. No expected values or messages change. No new test is needed. The existing assembly tests that count calls to `HX_PART_set_display_part` and `HX_ASSEM_set_work_part` should show the restore path still behaves the same.